File conversion re-derives the projection set-up for every point it writes. Each stereographic or LAEA conversion starts again from the bare semi-major axis and inverse flattening, and LAEA even builds a fresh converter object per point. The ellipsoids are fixed for the whole file, so this work is repeated needlessly on large point files. It also leaves the file writer calling the projections differently from the rest of the core, which now sets them up once from an ellipsoid. Each system's conversions should be prepared once per file, and the written values and layout must stay exactly the same.

Today `AppendSystem` receives a bare `Ellipsoid` and converts each point through free functions. For Stereo70 it calls `StereoForward` and `StereoInverse` with `ellipsoid.a` and `ellipsoid.invF`. For LAEA it constructs a temporary `ConversorLAEA()` and calls `BLtoXY`/`XYtoBL` with the same two numbers and output references. `WriteSection` makes things worse. For every point it builds `{ellipsoids.a1, ellipsoids.invF1}` and, when the `common` flag is set, `{ellipsoids.a2, ellipsoids.invF2}`. So every point of every section pays for deriving projection constants that depend only on the file's two ellipsoids.

The projections now take their ellipsoid up front. The transformation chains hold a `StereoProjection` built from `kGrs80`/`kWgs84` and a `ConversorLAEA` built from `kGrs80`, and call `Forward`/`Inverse` on them. I'll follow that here. For each of the two systems I bundle the ellipsoid, a stereographic projection and an LAEA converter, built once in `ConvertFile` right after the ellipsoid line is written. `AppendSystem` then takes that bundle. The bundle still carries the raw ellipsoid because `GeodeticToCartesian` and `CartesianToGeodetic` need nothing more.

I could instead copy the chain code's function-local static of constants. That fits the chains because their ellipsoids are compile-time constants. Here the ellipsoids come from the input file and can differ between commands, so a static is wrong. A cache keyed by ellipsoid would be more machinery than a file conversion needs. Building the pair in `ConvertFile` ties their lifetime to the one place that knows the ellipsoids. I could also build converters inside `WriteSection`. That would still construct the first system twice per file, once for "PC" and once for "PN", and it splits ownership for no gain.

I will also replace `WriteSection`'s `bool common` with a pointer to the second system's bundle, null for the "PN" section. Then the flag and the data it guards cannot disagree. "PC" gets `&system2` and writes both `point.sys1` and `point.sys2`. "PN" gets `nullptr` and writes only `sys1`, as it does now. I'll update the comment above `WriteSection` to say what `second` means. The LAEA branches change shape: forward returns a pair read as `first`/`second`, inverse a `LatLon` read as `phi`/`lambda`. The widths and precisions passed to `AppendValue` and `AppendAngle` stay as they are, 12 and 4 for LAEA and 12 and 3 for Stereo70.

For edge cases, both bundles are built even for kinds such as `DmsToDegrees` that use no projection, and even when there are no common points. That cost is once per file, so it is acceptable. I'm less sure the constructors behave well with a degenerate ellipsoid read from a bad file, for example a zero or odd inverse flattening. Before, such input only hit the math when a projection kind actually converted a point. Now construction happens for every kind. That still needs a look in the projection and LAEA constructors before I rely on it.

Tests should pin the output byte for byte. For each kind (Cartesian both ways, Stereo70 both ways, LAEA both ways), a file with common and new points should produce the same lines as before. The checks are that "PC" rows carry the second system's values computed on the second ellipsoid, and that "PN" rows carry only the first. A case with two different ellipsoids matters most, because swapping `system1` and `system2` would pass any test that uses one ellipsoid for both. A stereographic round trip on a non-default ellipsoid, like the existing Bessel example, confirms the constructed projection matches the old free-function results.